Production builds of the folder watcher read a test-only environment variable, STRATALOOM_TEST_WATCH_LIMIT, which can make watching refuse folders long before the kernel's real inotify limit. Any environment that sets it changes real behaviour. Watching should stop only at the kernel's own limit.

Today the FolderWatch constructor reads STRATALOOM_TEST_WATCH_LIMIT with getenv and strtoul into m_testLimit. In watch(), when that limit is non-zero, m_byPath already holds at least that many entries, and the path is not yet watched, the call returns Added::LimitReached without ever calling inotify_add_watch. The trouble is that this check belongs to tests but ships in every build, where any stray value for the variable silently caps how many folders get watched. I could keep it behind a compile-time switch. But the cleaner choice is to take it out, so the only path to LimitReached is the kernel's own refusal. That path probably comes from the ENOSPC branch after inotify_add_watch.

Taking it out leaves the constructor empty and makes the cstdlib include unused. The m_testLimit member and its comment in the header go as well. Any test that sets the variable to provoke LimitReached needs a look. Those tests must be rewritten or dropped, since nothing in FolderWatch honours the variable any more. A remaining test should check that watching many folders, and re-watching an already-watched path, no longer depends on that variable.